Reading the related searches out of a search results page can stall the window. The page of up to 4 MiB is cut up on the window's thread, and the patterns that find the related-searches box, its table cells, link texts and tags take time that grows with the square of the page size. This happens when a page has many tags that never close: a "<div" with no ">", a cell with no closing tag, an "<a" with no "</a>", or a stray "<". Any page, however malformed, should cost about one pass, and well-formed pages should give the same keywords as now.

Today CurrentRelatedPieces finds the box with a pattern of the form "<div\b[^>]*…id=rs_new|rs". It then cuts out the following table and runs a lazy cell pattern "<t[dh]\b[^>]*>(.*?)</t[dh]>" over it, with a lazy link pattern inside each cell. plainText strips tags with "<[^>]*>", and linkTexts uses the same lazy "<a…>(.*?)</a>" pattern. Each of these is linear on tidy markup. The trouble is that when an opening has no end, the engine scans to the end of the input, fails, moves one position on, and scans to the end again. A page full of "<div" with no ">", or of "<td" with no closing cell tag, or of "<" with no ">", costs time quadratic in its length. At 4 MiB on the window's thread that is a freeze.

I'll replace the scanning with a small left-to-right tag finder, nextTag. It takes a view of the page, a list of tag names and a start offset. It walks the "<" characters, notes a leading "/" as closing, and accepts a name case-insensitively only when the next character is not a letter or digit, so "<abbr" is not "<a" and "<divx" is not "<div". For a match it looks for the ">". If there is none, it returns "no tag", because no later tag can be closed either. That early exit is what keeps the total cost at one pass. I'll declare it next to plainText with a small HtmlTag struct of start, end and closing, because the div-depth counting in divElement and the block search in baiduMobileRelated have the same regex shape and should use it as well.

For the box, I still want a regex for the id attribute, because quoting and spacing vary. But I'll run it only on the text of one div tag at a time, and only when that tag is at most 1024 characters. A real box tag is a few hundred characters at most, so the cap loses nothing and stops one giant tag from being re-matched. Closing div tags are skipped. The table cut stays as before, but as a view, not a copy.

Cells become: take an opening td/th, skip any further openings until the first closing td/th, and take the text between them. If no closing tag is left, stop. This keeps the old lazy meaning, where a cell ends at the first closing cell tag. Stray closing tags with no opening are stepped over. The keyword of a cell is the first entry from linkTexts on that slice. One difference from before: an empty first link now falls through to the next non-empty one in the cell, where it used to make the whole cell count as empty. I think that is harmless.

plainText walks "<" to ">" pairs and appends the text between them. A "<" with no ">" after it ends the walk, and the rest stays as text. The old pattern failed to match there too, so the output is the same, but found in one pass. linkTexts finds an opening "a" tag, then the next "</a>" case-insensitively. It stops when none is left, and resumes after the "</a>".

Tests should pin the pathological inputs: a few MiB of repeated "<div", of "<td>x" with no close, of "<a" with no "</a>", and of bare "<", each returning promptly. They should also show that normal rs_new and rs pages give the same pieces as before, that upper-case tags are found, that "<abbr>" is not taken for a link, that a box tag longer than 1024 characters is ignored, and that plainText keeps a trailing unmatched "<" as text.